When a copy fails or is stopped partway, it leaves behind folders it created that hold nothing. Today it only cleans up folders whose own contents were still being written when the copy stopped. Folders that finished earlier but are empty stay in place. That includes empty source folders, and folders whose only entries are kinds that are not copied. These leftovers look copied and get in the way of the next attempt at that name. After a failed or stopped copy, every folder the copy made that is empty at that point should be gone. Folders holding written files must stay, and so must folders that already existed.

Right now `writeAt` handles the cleanup folder by folder. `writeChildren` returns whether every child was written. When it returns false, or throws, the local `removeIfLeftEmpty` lambda closes the folder and calls `RemoveEmptyFolderMade`, but only if this call made the folder and it is still the same device and inode. The trouble is that the decision belongs to each folder at the moment it finishes. A folder that finished whole is never looked at again. If a later sibling then fails or the user cancels, an earlier empty folder the copy created survives, and it probably blocks a retry just like an unfinished one would.

I want to move the cleanup to one pass at the end of `Write`. That pass runs when `cancel` is set, and also in a catch that rethrows. During the copy, each node records the device and inode of the folder it wrote into, in `mFolder`, and whether the copy made that folder, in `mMadeFolder`. The recorded values come from `fstat` on the opened descriptor, compared against `made`. A new `removeFoldersLeftEmpty` then walks `Children` from the top. At each level it reopens the name with `O_NOFOLLOW | O_DIRECTORY` and stops unless the result is the recorded folder, so a folder that has been put at that name since is never entered. It recurses deepest first and removes a folder only if the copy made it, using `RemoveEmptyFolderMade`.

There are edge cases to keep. A pre-existing folder is not removed, but empty folders made inside it are. If `fstat` fails, nothing is recorded and that subtree is skipped. If the folder cannot be opened at all, the early path still removes the just-made folder directly. On a successful copy nothing is removed. `writeChildren` becomes void, and the header comment on `Write` needs updating. Tests should cancel after an empty source folder has been copied and check that it is gone. A made folder holding a written file should remain, and a pre-existing destination folder should remain.